The nine colours can only be shown in the design's palette, and some players find several of them hard to tell apart. Players want a second colour set whose colours are easier to distinguish, chosen from the menu and remembered between runs. What the screen reader announces must then match the colours on screen, and the names should be translatable.

Today the header holds SWATCH_NAMES, one fixed array of ten Japanese words: the nine design colours in palette order, then "選択色" for the selected swatch. colorName and swatchName index straight into it. Once a second set exists, a cell's name has to follow whichever set the window shows, or a screen reader would say "赤" for a cell that looks like えんじ. So the array goes. The selected swatch's name becomes SELECTED_SWATCH_NAME, a separate constant, and the per-digit lookup becomes the function shownColourName(int), which reads the shown set and translates through QCoreApplication.

I am keeping one translation context per set rather than a shared one, because the same word can name different colours: 緑 is green in the design set and a different colour in the distinct set. colourSetName and colourSetText cover the menu item and the spoken confirmation. The set also needs a settings key stored as a language-independent string, a checked submenu, and a help text that follows the set. Digits outside 1 to 9 must give an empty name. A test should check that the translatable name tables hold the same words as the sets' own tables, and that colorName follows a change of set.